Insects in the screensaver pop into existence or vanish right in the visible picture, end flights on screen, and walk straight through the spider. They should appear, leave and land only where the camera cannot see, and keep clear of the spider, so the scene looks believable.

Today the Scene header holds the animated objects, the rays and the insect path lists. It has no notion of what the camera covers and no record of where the spider is, so the creatures cannot choose spawn, exit or landing points out of sight, and they cannot avoid the spider's body. I'll keep a ViewVolume in the scene, set once by the driver from the widest projection the saver draws. Creatures will hold a pointer to it rather than their own copy, so one volume serves every kind. I'll also expose spider_body(), the spider's position from its world matrix with display_radius around it.

The spider steps before the insects, so obstacles_ should be refreshed right after the spider's step. That way the insects react to where it is now, not where it was last frame. The status tally also needs view_volume() and spider_body() to count pop-ins, pop-outs and overlaps per kind. A test should pin down that these counts stay at zero over a long run.